The umbrella header is meant to be the engine's public API, but it also pulls in internal headers: the word table, the function table, the node header and the text-conversion helpers. Embedders therefore depend on engine internals.

The public surface should be a small, fixed set of headers. Function libraries should still be able to register functions by their UTF-8 names, the same way an engine can, without the embedder converting text to code page 936 by hand.

Today TExprLibrary holds its word table and function table by value. That forces the library header to include engine/word_table.h and engine/function_table.h, and the parser header drags in the same internals. I want the public headers to name TIdenHash and TFunctionTable only as forward declarations. So the library will own them through pointers: a constructor that news both, and a destructor that deletes them. The destructor must call RemoveExprLibrary first, before the tables go, so no lookup through the process-wide list can reach a half-destroyed library. AddFunction and AddFunctionEntry just switch to going through the pointers. The library has to stay non-copyable, or two copies would free the same tables; I need to check its header for that. A unique_ptr would need the complete type wherever the destructor is instantiated, and raw owned pointers behind an out-of-line constructor and destructor keep that contained here.

Dropping base/cp936.h from the public set means UTF-8 callers lose direct access to Utf8ToCp936. So Utf8ToCp936 and Cp936ToUtf8 move into base/variant.h. Both TExprLibrary and TExprParser also get an AddFunctionEntryUtf8 that converts the name and forwards. Tests should cover a few things. Registering a non-ASCII UTF-8 name on a library makes it callable. An unconvertible name raises ETextConversionError. Destroying a library removes it cleanly from ExprLibraries.